Today the VST3 processing wrapper always reports a silence flag of zero on every output bus, even when whole channels come out as pure zeros. That includes channels the plug-in has no buffer for, which get cleared. A host therefore cannot skip work on silent channels. The output buses should flag each channel that carries only zeros over the block, and the test should check this.

Right now ProcessAudio clears the output channels and extra output buses the plug-in does not serve. It then sets silenceFlags to 0 on every output bus. The test ChannelsAndBusesThePluginDoesNotServeCarrySilence pins that 0. The flags should describe the actual output instead. I'll scan each channel of each output bus after processing and set bit c when every sample compares equal to zero. Comparing with == also treats negative zero as silent. This is more reliable than deriving the flags from which channels got cleared, because a served channel can be silent too. The scan skips a channel with no buffer, caps at 64 channels to fit the uint64, and returns 0 when the bus has no channel array.

In the test, the left input needs a loud signal so channel 0 is clearly non-silent; the expectation that its first sample is 1.0 relies on that. The right input stays silent, so channel 1 should be flagged. Channel 2 is cleared. That gives 0b110 on the main bus and 0b1 on the single-channel extra bus. The host-side session probably needs to carry these flags through, with separate input and output buffer counts.